Duplicating a cue copies its fields one by one, so a field added to a cue record later can silently be left out of the duplicate. The duplicate should take every plain field of the source except its name and notes. It should keep the sign bits only when the source is relative, and still clear the scope flags when auto-scope is on.

Today DuplicateCue fills the new record field by field: Header, Values, Scope, Channels, InputScope, Flags, the relay words, Reserved130, InvertInputScope, Crossfade, Reserved16, Reserved300 and Timing, and SignBits only for a relative source. Name and Notes are left empty because they are never assigned. That list duplicates what the undo history's CopySmallFields keeps, and nothing ties the two together. Now that the plain fields are split into a CueFields base with a Fields() accessor, I can assign the whole block at once, then clear Name and Notes. I clear SignBits when the source is not relative, and assign Values and Channels separately. That way a new plain field is carried by default. Dropping it from a duplicate becomes a deliberate choice.

Order matters. The auto-scope mask on Flags has to run after the block assignment or the assignment would undo it. The copy also picks up StoredMidiNumber? No: that sits on CueRecord, not CueFields, so it and the Midi link stay unset as before. A test should duplicate an absolute cue and a relative one with a name, notes, sign bits and every field set. It should check that everything matches except the empty name and notes, and that sign bits are kept only for the relative cue. It should also check that the auto-scope flags are still cleared.